Character data access can only say whether a character has a stored picture. It cannot hand over the picture itself, or say whether a character's row exists at all. Page printing and export need both, so the portrait can appear on the sheet.

Today HasPicture selects from pcinfo by Code and returns whether a row came back with a true value, so callers learn only that a picture exists. Whatever draws the standard page, probably the new page export, needs the image file's bytes to build the portrait. It also needs a plain check on whether a row for the code exists, separate from loading the whole character. I am adding two read-only queries that follow the same select-by-Code pattern. ReadPicture returns the Picture column as a QByteArray, or an empty array when there is no row; RowExists selects a constant and reports whether any row matched.

I am keeping these as small queries rather than reusing the full load, so the page path stays cheap. The header needs a QByteArray include. The export help text should now say SVG instead of EMF. Tests should cover an existing row with and without a picture, a missing code returning an empty array, and RowExists being false for an unknown code.